The avimake test helpers and the writer code use snake_case for their namespace, struct fields and parameters, which clashes with the camelCase convention used elsewhere for members. The naming should be made consistent: camelCase throughout, with the test namespace spelled without an underscore. Behaviour stays unchanged.

This header declares the test helpers MakeAvi, ChunksViaSuperIndex, ChildOf and AvihDword inside namespace avimake_test. Parameters such as index_code, chunk_code and list_type use underscores, and so do Chunk::list_type and the StandardIndex and SuperIndex fields. The writer side uses the same style in places like super_index, max_chunk and data_position. Naming is mixed across the project, and I want one convention. I'm renaming the namespace to avimaketest and moving fields and parameters to camelCase. Trailing-underscore private members such as fd_ and options_ keep their existing pattern. A compatibility alias for the old namespace would only keep the inconsistency around, so I'm not adding one.

This is purely a rename. Every definition and every caller has to move together, or the build breaks on undeclared names or mismatched namespaces. That includes the helper implementations, every test file that opens the namespace or qualifies avimake_test::, and any code that reads list_type or chunk_code. These probably live in the test sources and need a sweep. The default argument for listType stays an empty string. No new test is needed: if the existing suite builds and passes unchanged, the rename is complete.